The comment above the Durability enum and BeginReplaceFile breaks its sentence about syncing at an odd spot. "to the disk before the" stands alone on a short line before the text resumes. This makes the header harder to read. The paragraph should be rewrapped so it flows evenly, with the wording left exactly as it is.

The header comment describes how a file is replaced. In the synced case the file is flushed to the disk before the rename and its folder after it, so a power cut leaves either the old file or the new one whole, while work copies can skip that cost. Right now the sentence breaks after "before the" on a line much shorter than the lines around it, probably left over from an earlier edit. The fix is to rewrap those lines so each fills out to roughly the width the rest of the comment uses.

I want no word changed, because the comment is the contract for Durability::kSynced versus kVolatile, and rewording it could quietly shift what callers rely on. Nothing about the declarations of BeginReplaceFile, FinishReplaceFile or the enum changes, so no other file or test needs touching. A build is enough to check it.